When the screenshot tool shows the "hex" page, the register grid sits there with no cell in focus, so the picture never shows the per-value read-outs. It should pick a register that holds a value and focus it, so the screenshot documents what the operator sees when inspecting a register.

Right now, once the settle counter is at zero, the "hex" page name only switches the page stack to index 2. Nothing is focused, so the read-outs that depend on a current value cell stay empty in the capture. I want to find the register grid by its object name, cxTVCfg, with findChild on the window. The hex page is now a real HexPage built over the session, so that child probably exists. I then walk the model's rows and take the first row whose column 3 holds non-blank text after trimming. I set focus on the grid and make that cell current.

I prefer this to hardcoding a row, because which registers carry values depends on the module and the refresh. I still have to check that column 3 really is a value column. The test helper gridCell maps register offset zero to column 2. If the grid is missing or every cell is empty, the page shows as before. The following refresh ticks run after focus is set, so the read-outs should fill before the capture.